The benchmark only reports elapsed time. On a shared machine other programs inflate that, so the figures for the report, the folder listing and the identification test move from run to run and cannot show whether the reader and code-lookup work pays off. Alongside each elapsed-time figure, it should also report a rate based on the processor time this process used. The identification test currently asks about institutional claims, while the generated acknowledgments are for professional claims. It should measure files that match. The generated small acknowledgments should also carry somewhat more content, and the report should be timed over more runs.

Right now each measured section times a loop with NowSeconds, keeps the best elapsed time, and prints it through PrintFigure against the plain-read baseline. RunReport runs GenerateReportFile twice, and the listing and identification loops run three times. The small files come from WriteSmallAcknowledgments. Each holds an ISA, one Group built with 5 + i % 12 and i * 20, and an IEA. The identification requests pass "ANSI_99X" and "INST" as their two parameters.

Elapsed time on a busy machine includes time spent waiting for other work. Processor time mostly does not, so it is the steadier thing to compare when the segment reader's inner loop and the status-code comparisons are being tuned. The identification setup has a second problem. The generated groups acknowledge professional claims (AK103 X222), so asking for "INST" probably means no file ever matches, and the test may stop early. That would mean the path a real match takes is never timed. Asking for "PROF" makes every file match, so the figure covers the full test.

I'll add a small ProcessorSeconds helper. It calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. I choose this over clock() or a process CPU clock because getrusage gives user and system time as separate fields. Each loop then records the processor time at its start, alongside the wall clock, and keeps the minimum processor delta, just as it keeps the minimum elapsed time. A new PrintFigure line follows each existing rate line. The existing rate and "against the plain read" lines stay as they are, so nothing that reads the old output loses a figure. The processor-based rate is still printed beside the plain-read rate, which is elapsed-time based. The two are not the same kind of measure, and the label "per processor second" has to make that clear. The header sys/resource.h is needed.

Some edge cases. RUSAGE_SELF counts only this process and its threads. The report, listing and identification calls are made in-process here, so they are counted, but anything they might spawn would not be. That probably needs a look if any of them start a child. The getrusage return value goes unchecked. With a zero-initialised rusage, a failure would give a zero delta and an inflated rate, but for RUSAGE_SELF I don't expect it to fail. Processor time is charged in ticks, so a very short run could yield a zero minimum and a division producing infinity. The listing and identification run over many files, which makes that unlikely, but it is worth keeping in mind if counts shrink.

Two other changes go with this. The report loop moves from two runs to three, matching the other sections, so the minimum filters out one more outlier. The small acknowledgments get larger Group arguments: 8 + i % 14 instead of 5 + i % 12, and i * 24 instead of i * 20. This probably means more acknowledged sets per file, which gives the per-file timings more reading and lookup work relative to fixed costs.

A check should confirm that every identification request with "PROF" succeeds through Require. It should also confirm that each processor-second figure is positive and finite, and that it is no higher than the processor's share allows. For the single-threaded report that means the processor-based rate should not be below the elapsed-time rate. The listing file and the report output should still be produced and removed as before.